Today the socket shell serves its clients in turns, but one slow command holds all of them. A command that waits on the disk keeps every other connected client from being answered until it returns. Separately, clients that connect and never send anything can take every connection place, so a real user only ever gets "too many connections". Finally, when the shell opens its socket or shuts down, it deletes whatever sits at the socket path, even a regular file or a link that is not its own. A command's wait should hold only its own client, idle connections should not lock others out, and non-socket files at the path should be left alone.

Right now socketBody polls the listening socket and the clients, and serveTurn runs a client's next line directly on the socket task through shell_runLineCapture. That call holds the process-wide run lock and captures stdout. While it runs, the poll loop is stuck inside the command, so any wait in the command stalls every client. On the accept side, once nClients reaches kMaxClients a new connection is simply told "shell: too many connections" and closed. openSocket, the failed-start path and shell_stop all call unlink on the bind name without looking at what is there.

For the stall, the command has to run somewhere other than the socket task. Releasing the run lock alone does not help, because the socket task would still be the one blocked. I also do not want to run lines fully concurrently: commands are not written for that, and the stdout capture is process-wide. So each line gets its own task. The socket task waits on a condition variable until the command either finishes or signals that it went off the shell's turn, which is the callback that the other side's wait-off-turn hook fires when it gives up the run lock. Commands that never wait therefore behave exactly as before. A command that does wait is parked as the client's running LineRun, and the turns go on. When it finishes, it rings an eventfd, which becomes a second fixed entry in the poll array so the loop wakes up and collects the answer. The eventfd wrapper is shared, because a command task can outlive the socket task. If taskSpawn fails, the line runs inline as it does today.

That brings a few edge cases. A client with a running command must not run its further pending lines, so serveTurn collects first and stops while running is set. done() also has to count running, so the client is not closed before its answer arrives. linesWaiting should ignore such clients, otherwise the poll spins with a zero timeout. If such a client has nothing to read or write, its poll entry has to become -1, or a hang-up would wake the poll over and over. At the end of socketBody, each client's running command is waited on before its descriptor is closed. The stop may still leave behind a command that never finishes.

For crowding, I evict rather than raising the limit, since any limit can be filled. When the shell is full and taking lines, the client idle longest gives up its place. Idle means nothing pending, no output owed, input not ended, nothing running, and FIONREAD reporting no unread bytes. I track lastHeard on accept and on every read, and compare ticks with a signed difference so wraparound is handled. The evicted client gets a short closing message, and a syslogx entry records it. Before lines are taken nothing is read, so no client counts as heard and none is evicted.

For the socket path, removal goes through a helper that uses lstat and unlinks only when S_ISSOCK. When bind then fails with EADDRINUSE, the leftover is named using fileProblemToWrite, and "is a file" is the fallback when nothing more specific is found.

Tests should pin down three things. First, with every place filled by clients heard at different times, a new client is answered, the longest-idle one receives the closing text, and the rest stay open. Second, with a gated command waiting off its turn, another client's line is answered meanwhile, the waiting client's next line waits for its answer, the output from before and after the wait reaches only that client, and the stop waits for the command. Third, a non-socket file at the path survives.